When printing fails, the print service reports why only as a fixed English sentence. The dialog can't show that reason in the user's language or tell one cause from another. Print failures should report a cause the dialog can translate and act on, for example a missing printer, a printer that has gone away, an unsupported paper size, or a rejected job.

Today PrintService::print takes a QString& error, and SystemPrintService fills it with hard-coded English text. There is one sentence per cause: no printer, a named printer not available, the paper size not taken, the job not started, the job not accepted. A message built this way can't become the Portuguese text the dialog shows, and tests can only match on English wording. I want print to hand back a structured failure from a separate header. It carries a cause such as NoPrinter, PrinterGone, PaperSize, JobNotStarted or JobNotAccepted, plus a detail string used for the printer name when a printer has gone. The text is produced from that in one place, TextOfPrintFailure, which gives both English and Portuguese. I'm not adding a second translated string parameter, because that would still hide the cause.

Every override has to follow the new signature: the file-printing service, the test doubles that wrap SystemPrintService, and the scripted service. In the scripted service the failure becomes an optional failure instead of an empty-string check. Tests should check that each failure path reports its cause, and that PrinterGone carries the printer's name.